When a participant list file has no team column or no subject column, the import form offers no way to say which team or subject its rows belong to. Such rows cannot be registered properly, so a whole file sent by one team for one subject has to be edited first. The form should let the user pick the team and the subject for files that lack those columns, and hide that choice when the file has the column. The check grid should also say when a row would bring in a school that is not yet in the dictionary, so it is not added unnoticed.

The import form reads the chosen sheet and lets the user map each column to a field. It then calls listimport::check with the rows, the layout and m_defaults. m_defaults already carries a komand and a predmet that stand in for missing columns. Nothing on the form lets the user set them, so for a file without a team or subject column the check can only rely on whatever those defaults already hold. I add two choosers, ComboKomand and ComboPredmet, with labels, in a row under the sheet and header controls.

I fill both from the dictionaries with the same queries the lookup code uses: S_KOMAND ordered by ID_KOMAND and S_PREDMET ordered by ID_PREDMET. I then set their text from m_defaults, so an existing default still shows. A small fillChoosers loop over the two does this. It must run again after ButtonAddMissingClick, because adding missing entries can create the very team or subject the user wants to pick. Setting the text again keeps the current choice.

Both choosers are editable, so typed text may name nothing. I handle both the chosen and the refused signals. The default is taken only when itemNamed finds the text, trimmed; otherwise it becomes empty and the rows get no team or subject. Making up a name from free text would skip the add-missing step, which is where new dictionary entries are meant to be made. Every change calls recheck so the grid verdicts follow at once.

Visibility belongs in recheck, since that is where the layout is known after any column remapping. If any column maps to listimport::Field::Komand, the team chooser and its label hide, and the same goes for Predmet. A column that gains or loses that mapping flips the chooser straight away. In the constructor, after readSheet, I focus the team chooser only if it is visible and no team is set yet, using isVisibleTo because the window is not shown yet. The tab order runs sheet, header row, team, subject and then the column boxes, so the chain in buildColumns starts from ComboPredmet rather than SpinHeader.

For schools, a Line now has newSchool and reg.school. In showCheck I append a note naming the new institution to the verdict, whether the row is good or not, so the user sees it before writing. Sheet reading now raises FileError rather than ReportError, and column letters come from xlsx::columnName instead of Workbook. I switch both catch sites and both uses, and change the includes, adding Query.h for the chooser queries.

A test should load a sheet with no team or subject column and check that both choosers show. Rows should be judged without a team until one is picked and with it after. Typing text that names no team should clear the default. Mapping a column to Komand should hide the team chooser, and unmapping it should show it again. After adding a missing team, the chooser should list it. A row whose school is unknown should carry the new-institution note in its verdict.